SessionMgr wires up its own expiring handle table by hand. It keeps copies of the idle timeout, table size and janitor tick count, holds its own housekeeper and functor, and registers and unregisters the janitor itself. This should be one self-contained component, so that session expiry setup cannot drift or leak a registration.

Right now SessionMgr stores idleTimeout_, tableSize_ and janitorTicks_ alongside a HandleMgrJanitor, a HouseKeeper copy and an RWFunctor0 whose lambda calls janitor(). The constructor adds that functor to the housekeeper, and the destructor has to remember to remove it. That is a lot of bookkeeping spread across one class, and any other manager with expiring handles probably repeats it. I could just tidy it inside SessionMgr, but that leaves the pattern copy-pasted. I'd rather fold the table, the housekeeper and the periodic sweep into a single member, ExpiringHandleTable, built from the name, housekeeper, size, ticks, timeout and trace flag. Then its own lifetime handles registration and removal.

The header then only needs the new include, and the three int fields go away. janitor() still exists and needs a look. It probably becomes unused, or has to be reached through the table. The destructor still clears theSessionMgr, but it must no longer touch the housekeeper. Tests should check three things: idle sessions still expire after the timeout, the sweep runs at the configured tick interval, and destroying SessionMgr leaves nothing registered with the housekeeper.